The program-frame pieces (program info, run context, argument handling and the guarded run) are still filed under the records library, which is really about reading and writing data files. They should sit in their own place so that each program's entry point clearly depends on a separate run frame, not on record I/O.

Today run_hlbanalysis takes a records::RunContext, and kInfo is a records::ProgramInfo. The entry point answers --help and --version through records::handle_arguments and wraps the analysis in records::guarded_run. None of these has anything to do with reading arc records; they only turn arguments and failures into console lines and a status. Keeping them in records mixes two concerns. I am moving them to a runframe namespace, and every program entry point has to follow: combine, tessiclip, tlvstats and tlvanalysis all change the same way. Record-level types such as records::ConsoleIn, records::InputFile and records::StopRun stay where they are.

For this file the behaviour should not change. analyse(ctx.dir) still runs inside the guard and returns 0. The file's own header includes probably need to point at the new run-frame header too. A test should pin the guarded_run mapping: ordinary returns pass through; StopRun gives its status and prints its message only if there is one; other failures print one line and give status 2. It should also pin the exact help, version and unknown-argument output of handle_arguments.